Keeping a tool's parameters as the default, or resetting all defaults, fails silently. If the settings file cannot be written, or cannot be parsed, the user is told nothing, and the program goes on as though the defaults had been kept. Defaults should be either kept for real or reported as a failure that names the file. After a failure, the program must not use a value that never reached disk. A tool kind whose class the library lacks should still get sensible defaults rather than failing. The menus also need to be able to ask whether any defaults are kept at all.

Today keepDefaults does a fire-and-forget QSettings().setValue under "Defaults/<class>", and resetDefaults removes the whole group the same way. Neither calls sync or looks at status(). An unwritable file, or a malformed one, which QSettings refuses to write over, therefore passes unnoticed. The change is still held in memory and served back to defaultsOf, so the user believes it is saved until the next start. defaultsOf also calls ToolClass::of straight away. For a kind the loaded library does not provide, that probably throws. The new unavailable(kind) helper in the tool-class code gives a cheap check, and for such a kind I return kind.builtInDefaults.

I'll add a local helper that syncs the settings and turns AccessError and FormatError into a ChartError with the file name, each with its own message. Both keepDefaults and resetDefaults route through it. On failure they restore what was there before the write, then rethrow. For keepDefaults that means putting back the earlier value, or removing the key if there was none. For resetDefaults it means re-inserting every child key I captured before removing the group. I roll back instead of only throwing because QSettings keeps the unsynced value in its cache, and later reads in this process would return it. The rollback itself is only in memory: on a failed sync nothing reached disk anyway. I'm also adding defaultsKept(), which reports whether the group has any child keys, so the UI can enable or disable "reset defaults".

Callers of keepDefaults and resetDefaults, probably in the main window, must now catch ChartError and show the message. Tests should cover a few cases. A read-only or garbled settings file should make keepDefaults throw with the file name, and defaultsOf should afterwards still return the old value. A failed reset should leave every earlier key readable. defaultsKept should follow keep and reset. An unavailable kind should yield its built-in defaults.